The table window is locked at one size. Every control has a hand-coded position and the window is pinned to 800 by 516 pixels, so on a high-resolution or large screen the table is small and the player cannot enlarge it. I want the whole table to be zoomable: cards, labels, buttons, the coach strip and the result banner all placed, sized and lettered in proportion. At normal size it must look exactly as it does now. The coach's wording is also built separately in the main window and the Coach window, so the two can drift apart. It should live in one place.

Right now buildControls gives every widget its geometry inline. There is a Place struct in twips for the cards, value labels, pictures and buttons. The check box, sound combo and result label are placed the same way. The coach strip is the odd one: it is set in raw pixels at 256, 470, 540 by 43, with a 9-point font applied by hand. The constructor calls setFixedSize(800, 516). handSettled resizes the result banner from the kResultWidth and kResultHeight twip constants. Captions such as "&Deal" or "Speed >>>" sit in the same tables as the positions. Because of all this, there is no single place that knows what the table looks like, and nothing can be scaled.

I want one layout object held by MainWindow. It owns every place, size, caption and font face, and it can apply them all at a given factor. buildControls then only creates widgets by object name, takes captions from the layout by that name, and finishes by applying the layout at 1.0. I considered multiplying the existing Place values by a factor where they stand, but that would keep the geometry spread through construction code. The coach label's pixel rectangle and hand-set font would stay special cases, and the banner constant would stay separate. Putting all of it in one class lets the window ask for the banner size at the current zoom as well.

setZoom forwards to the layout and returns false, changing nothing, when the factor is out of the layout's range. One edge case: the result banner is drawn unscaled from its corner and, once shown, keeps its own size, a little taller than its box. A zoom change while a banner is up must resize the label to the layout's banner size again, and handSettled must use that same size. Since the fixed window size goes away, the layout probably has to size the window itself. I still need to check that apply covers it.

The coach text has a similar spread. checkWithCoach maps Decision to CoachAction and builds the question and the three answers inline. showCoach decides between the "coach is off" hint, the advice line and the verdict line. frmCoach has its own cardsText, situationText and valueText helpers. I'll move all of this wording into one presenter that both windows call: the mistake question with Anyway, Better and Back indices, the strip text, the table-hand text and the advice texts. warnsAbout should then take the Decision directly, which removes the CoachAction mapping here. The statistics code has the same Ride/TakeDown comparison and could use a shared helper too. Includes for Twips, SettingsKeys and cVerdict drop out of this file if nothing else here uses them, which I should confirm.

Captions are now looked up by object name, including the combo's placeholder text through objectName(). The names in the layout's tables must match exactly, or a control silently gets an empty caption.

Tests should fix every control's rectangle and font face at zoom 1.0 to the values the hand-coded layout produces today. That means all five cards, the value labels in Arial 11.25, the pictures and buttons in MS Sans Serif 8.25, the coach strip and the banner, so the refactor is shown to be pixel-identical. They should also check that a larger zoom scales those rectangles proportionally, that an out-of-range factor returns false and leaves everything as it was, and that a banner already showing gets resized on zoom. The presenter's strings deserve direct tests so both windows keep the same wording.